In the goods search dialog, leaving the editable category combo box (Edtlb) does not reliably run the category handling done on exit (EdtlbExit). The handling should run whenever the user really leaves the box, and not when its own drop-down list opens.

Right now the dialog puts its event filter on Edtlb->lineEdit() and calls EdtlbExit on any FocusOut seen there. For an editable QComboBox, the box itself receives the focus-out and passes it straight to its inner edit, past any event filter. So the filter on the edit probably never fires on a real exit. Opening the pop-up list could also look like leaving, and that must not count. The goods entry fields already deal with this in leavesCategory. That check watches both the box and its edit, and also requires that the box no longer has focus and its view is not visible.

I don't want to copy that condition into a second place. I'll move it into a shared helper, LeavesComboBox, next to FillCombo. leavesCategory will call it, and so will this dialog's eventFilter, with the filter now installed on Edtlb itself. The helper's header comment explains why the filter goes on the box. A test should check that focus moving to another field runs EdtlbExit once, and that opening the drop-down does not run it.